On Windows, killing a pane can hang the calling thread, often the main one, whenever the page that receives the pane's output is not taking it, so the console's output backs up. Kill must return promptly even then. The console and its pipes should still be released once the page finally drains the output.

Today the last holder of a ConsoleRecord runs the pseudo-console close function inline in the destructor. Closing a pseudo console waits until the console has written all of its output. That output drains only through the output pump, and the pump can itself be stuck inside a send that waits on the page. So if kill drops the last reference while the page is holding output back, the thread that called kill blocks on the page. I don't want to make the pump drop or bypass output. Instead I'll hand the close to a detached thread. If thread creation throws a system_error, I fall back to closing inline, because leaking the console would be worse.

The test uses a GatedChannel that admits one send. It bursts 3000000 bytes and waits until a second send has started, so the pump is stuck. Then it checks that kill finishes within a timeout. After opening the gate, it checks that exit is reported and that the channel's use count drops back to one, which shows the background close really lets go.